In the channel list model, rows and channel numbers are both plain ints, and each uses its own sentinel for "none": -1 for a row, ChannelCapacity for a channel. A row and a channel are easy to swap or compare by mistake. The lookups between rows and channels should take and return distinct types that can say whether a value exists.

Today channelAt takes an int row and returns an int channel, or ChannelCapacity when the row is out of range. rowOf takes an int channel and returns an int row, or -1 when no row shows it. Every caller has to remember which sentinel belongs to which direction. Nothing stops a row being passed where a channel is expected, and the tests compare raw ints. I want channelAt to take a ListRow and return a ChannelSlot, and rowOf to do the reverse. Both wrappers carry .value and exists(), so "none" gets asked about the same way in both directions. The sentinels inside stay as they are: -1 for a missing row and ChannelCapacity for a missing channel.

I am narrowing only these two functions for now. channels(), rowsOf and nextRowStartingWith keep their ints so the change stays small. The header needs ListRow.h. Every caller has to change: export, import, showChannel, addChannel, the order commands, the drop target and the window refresh. Most of them wrap the row and unwrap .value at the edge. showCurrent can use rowOf with exists() in place of a one-element rowsOf. The tests should check that rows 3 and -1 give a channel that does not exist. They should check that rowOf on a TV channel gives no row, and that rowOf(channelAt(r)) comes back to r for every row.